In the main window's footer, the customer-related buttons ("F2 - Selecionar cliente", the "..." vencimentos button and "Pagar") are each built by hand. Each one repeats the same steps: create the QPushButton, set its object name, and set Qt::NoFocus. This is noisy and easy to get wrong when a new button is added. The wanted result is that these buttons are created through the project's shared UI helpers. They must keep the same text, object names, tooltips, focus behaviour and actions. The includes should also be tidied into their proper groups.

In frmprinc::montaTela each footer button is created with new QPushButton, then given an object name (btcliente, btvencimentos, btpagarcliente) and set to Qt::NoFocus so it never steals keyboard focus from the sale grid. Its clicked connection comes after that, while the tooltips of btvencimentos and btpagarcliente are set before Qt::NoFocus. The same three lines appear for every button, and that is the need here. The includes are also out of order: frmvendaserv.h sits at the end of the data/ block, followed by a stray blank line.

I'll use a novoBotao(text, objectName) helper from ui/componentes.h, which probably creates the button, sets the object name and applies Qt::NoFocus. I want a shared helper rather than a local lambda in montaTela because other forms are likely to need the same pattern. Tooltips vary per button, so they stay at the call sites, and so do the connect calls to selecionaCliente, m_comandos->recebimento and m_comandos->pagamentoCliente. The include for ui/componentes.h goes with the ui/ group. frmvendaserv.h moves up next to the other local headers such as cores.h and modelo_linhas.h.

Before relying on it, I need to check that novoBotao really sets NoFocus and accepts a plain char* object name. If it skipped NoFocus, pressing keys after a click would trigger the button instead of going to the edits. A test should check that each footer button can be found by its object name, reports Qt::NoFocus, keeps its tooltip text, and still runs its action when clicked.